The editor cannot georeference a traced map. There is no way to put control points on the drawing, give each one its real-world coordinates, move a point or correct its coordinates, or review the points in a table. A control-point mode is wanted in the 作図 menu, alongside the other mouse modes, so that a drawing can be tied to real coordinates.

Right now Editor::Command dispatches each Cmd to its click handler or, for the mouse modes, to SwitchMode. CmdName keeps a names table whose length a static_assert checks against Cmd::Count_. The editor owns tools through a unique_ptr built in its constructor. For the new mode I add Cmd::ControlPointMode and Mode::ControlPoints, and Command switches to that mode. Its name goes at the end of the names table, in the same place the enum value takes before Count_, because CmdName looks each name up by the enum value's index.

The points and their table need an owner that outlives any single tool. So the editor gets a ControlPoints object, a unique_ptr created in the constructor's initializer list after tools. I put this in Editor and not in ControlPointTool, because undo, redo and EndStep have to call Follow() to keep the points and table in step with the document. The GDAL backend is set by the app layer so that the core doesn't link GDAL. Tests should pin down that CmdName gives "ControlPointMode" and that the command enters Mode::ControlPoints.